The viewport's line caches and sync counters are loose members on Model. They were parked there while the viewport cache and sync code had not yet landed. Now that a dedicated per-block render cache and viewport sync exist, this state should live with them, so that each owner keeps its own data. The test helper that seeds transcript lines, selection and content versions must keep working against the new layout.

Right now the test access struct reaches straight into Model: it writes viewport_styled_lines_ and viewport_plain_lines_, and it bumps viewport_content_version_ and viewport_selection_version_. The header is dropping those members. They are moving into viewport_cache_, which holds viewportStyledLines and viewportPlainLines, and into viewport_sync_, which holds viewportContentVersion and viewportSelectionVersion. Rendering and the view cache key are switching to those fields too. If the tests keep using the old names they will stop compiling. The helpers setTranscript, select and bumpContentVersion just need to point at the new fields and keep their behaviour. setTranscript still fills both line lists, with the plain list built through base::term::Strip, bumps the content version and resets the widget to the bottom. select still bumps the selection version, which invalidates viewportViewCacheKey.

I'm keeping the edit to the test helpers mechanical and not adding accessors. The struct is a friend-style access point, and writing fields directly keeps the tests from triggering a real sync. Selection points and the scrollbar deadline stay as Model members, so selectFixed and showScrollbarUntil don't change. The tests should still check that a content or selection bump redraws, and that the selection overlay lines up with the plain lines, now using startLine and endLine naming.